The layout solver is getting faster on container moves: it now puts off work on some rows when the container's edit value changes. Nothing in the tests yet checks what callers see after each such move. A test should cover a long run of container resizes with the values read after every one. Some suggestions should be replaced by a later one before anything is read, and relations should be removed and added back between moves. After each step the grid must sit exactly where a fresh solve at that width puts it. Without this, a stale or half-settled value could go unnoticed.

The existing grid tests check where things end up after a batch of edits, and what removal leaves after the container has moved. They do not read values after every move, and they do not mix moves with removal and re-adding of relations. The solver side is changing in ways that raise the risk. Rows of external variables are now deferred on a move (defer, settleDeferred, settle, basicValue, m_deferredAt). Columns drop stale entries through a `gone` list instead of marks. Row merges reuse a scratch buffer. If any of that is wrong, it could show as a value read from a row that was never settled. It could also show when a second suggestion lands on top of a deferred one, or when a removal pulls out or substitutes a row that still owes a deferred update.

So I want one long randomized run over Grid(4, 5). The relations are added in a shuffled order (seed 3) and the container gets a required edit. There are 60 steps, with widths drawn from a fixed set that spans very narrow to very wide, so the edit error changes sides. On every fourth step, offset by one, a throwaway suggestion comes first and is then overtaken. On every third step, offset by two, one relation is removed and added again. Its comment notes that this writes out the rows that moves left for later. The stored ConstraintId is replaced, since re-adding gives a new id.

Index 0 is left alone. The test comment calls it the container's own preference. My guess is that removing it would change what a fresh solve at that width means. After each step I call updateValues and compare every variable to grid.solve(order, { width }) within 1e-6. The step, width and variable go in the message so a failure points at the move. The expected solve still uses the original order. The earlier order-independence test suggests that is fine, but that rests on the grid having one optimum. Fixed seeds keep the run the same from one run to the next.